Reading dialogue settings accepts any file with a fileFormat header, even one that names a different kind of document, and takes its echo break values. The reader should refuse such files and keep the defaults, so a mixed-up file cannot quietly change settings.

The data-driven test for hostile settings files builds its accepted cases on a header of "fileFormat: x", and those rows expect the read to succeed. So the tests currently treat any format name as valid. A missing header ("no header") is expected to be refused, leaving "=" and 9, as are "not yaml" and "a list". A file from another part of the workbench that also carries fileFormat and fileVersion lines would then pass. Its echoBreaks entry would be applied to the dialogue.

I'll make the shared header name the real format, "dorvane dialogue settings file". The rows that should be read then stay meaningful once the reader checks the value. I'll also add an "another document" row. It uses a plausible but different format name, "dorvane settings", together with a valid echoBreaks block. It must be refused and must leave "=" and 9, exactly like the missing-header case. That pins down that the format value itself is compared, not just that the key is present. The reader still needs a look to make sure it compares the value and does not only check for the key. The application-level hostile-file test uses the same full format string and expects "wrong-format" files to be refused, so it should agree with this.